Reading words from a TCP link costs too many system calls. Every read starts with a separate check for an exceptional socket condition, and a reply that has not arrived yet costs a receive that only reports "nothing there" before the wait begins. Every write also pays for that up-front check. Worse, when a stop request arrives mid-word, the bytes of the started word are dropped, so the next read is out of frame. Readers want one system call per answer where possible, bytes already waiting delivered before a stop, and framing kept across a stop. The existing error messages should stay.

Today socket_read_words first calls socket_is_unhappy on the descriptor and logs "our socket_is_unhappy(): Code %d" if it reports anything. It then empties the SocketReader's own buffer with take_buffered and loops. Each pass makes a non-blocking receive_some, and on EAGAIN it calls wait_readable and goes around again. For a request/answer exchange the answer is rarely there the moment it is asked for. So a typical read costs the unhappiness check, an empty receive, a poll, and then the real receive. socket_write_words does the same up-front check before every send.

Two behaviours are also wrong. wait_readable returns Wait::wake whenever the wake descriptor is readable, even when the socket has data in the same poll result, so a stop request can hide bytes that already arrived. And on wake the loop just breaks. If got is not a multiple of sizeof(quelt_msg), the started word's bytes are lost and the stream loses its framing for the next read. The header comment even promises "a started word is always completed", which the wake path does not keep.

I'll drop the separate unhappiness check and let the wait itself act as the exceptional-condition check. A failing poll is what reports one, and it logs the same "our socket_is_unhappy()" line through a small poll_failed helper, with E_QUELT_BACKEND_READ_FAILED for reads. On the write side, a FdWait::error from wait_fd_writable gets that same message and E_QUELT_BACKEND_WRITE_FAILED. Any other non-ready result still logs the stall. The buffering moves into the shared ReadAhead type, so the reader holds an ahead member instead of its own start, end and bytes. That lets the serial backend use the same keep_partial_word on its wake path.

To save the empty receive, I track whether the last receive took everything it asked for (more_waiting). If it came up short, the socket is probably empty, so the next pass polls first. If it was full, receiving again is worthwhile. For a reader that is waiting on its own answer (may_block and receive::reading_for_answer()), I go further and let the receive block with no MSG_DONTWAIT, so an answer costs one call. The price is that a stop request cannot wake that receive. It returns at the socket's 250 ms receive time-out with EAGAIN, and I treat that like a wait timeout: zero words if nothing was read, otherwise the debug "retrying" line and another pass. I'd rather accept that latency than add a watcher thread here. The emulator side does use one, shutting SHUT_RD when it stops.

Edge cases: wait_readable now reports data whenever fds[0] has any revents, and wake only otherwise. On wake, keep_partial_word copies the tail of a started word into the read-ahead and hands back only whole words. That is valid only because take drained the buffer at the start, and a receive through the buffer hands out all of its fill when it is smaller than want. EINTR simply retries. A zero return is still "closed by peer", and other errors still log system_error_text. The header comments for both functions need rewording to match.

Tests should pin down several things: a stop arriving mid-word leaves the next read correctly framed; data and a wake arriving together deliver the data; an idle blocking reader returns zero words after the receive time-out; a closed peer and a failing poll both return read-failed with their messages; and a write whose wait errors returns write-failed with the unhappy message.